When a customer taps Pay or Try again, the kiosk sends the payment request and nothing on the page changes until Control answers, which can take up to about ten seconds. During that time a second tap can send a second request to the terminal.

Control may also settle the payment in its direct answer, for example a code that covers the whole amount or a terminal that declines at once. The kiosk must then go to the done page or stay on the payment page with a fresh idle countdown. It must not wait for an event or poll that never comes and leave the kiosk stuck.

A customer who walks away in the middle of a payment request must not block the next customer from paying.

Today the payment path sends `/orders/A1/pay` (after creating the order on first pay) and probably relies on a live event or a version-based poll to learn the final state. The existing retry test counts two `changed` notifications across a retry. Nothing tells the page that a request is running, and nothing stops another tap from starting a second one. If Control's answer already carries COMPLETED or PAYMENT_DECLINED, the controller probably treats it like a pending answer and keeps waiting. A live Control sends no further event in that case, so the idle countdown may never restart and the kiosk can sit on the page.

I want the controller to expose whether a payment request is in flight as `paymentStarting()`. It should emit `changed` when the request starts, so the page can show progress, and again when the answer arrives. That makes the retry notification count three instead of two. A tap on Pay or Try again while the flag is set should return without sending anything. This covers pay twice, try again twice, and try again followed by pay. In each case the terminal is asked once, and `/orders` is hit only once when the first tap was Pay.

The flag must not live on the controller as a loose member. The other changes already move the member and cart into `m_sale`, and the guard belongs there too. When `finish()` ends a sale and the next customer starts, a late answer for the old sale is dropped. Dropping it must not clear the new sale's flag, or a third tap could slip through. The profile flow has the same shape with `profileBusy`, and the new tests there pin the same rule. I prefer tying the flag to the sale over checking a request id on every answer. That approach is consistent with how the sale state is already being grouped.

When the pay answer is final, the controller should apply it directly. COMPLETED moves to the done step with its 20-second countdown. A decline stays on the payment step with the configured idle time, 30 seconds in the test. The countdown must start afresh even on retry after part of it has elapsed, which is why the test advances the clock 12 seconds first. No `?wait=25&version=N` poll should be issued for a final order. The countdown should run out to the attract screen.

Edge cases to cover:
- A retry that completes at once.
- A retry that is declined again. The same declined state comes back with a new version, and the countdown must still restart.
- The dropped answer of a left sale arriving while the next sale's request is still running.

The tests should assert the step and that `paymentStarting()` is false afterwards. They should check the idle timer is running with the exact seconds left, and that the poll counts are zero after a short wait. They should count requests to `/orders` and `/orders/A1/pay` when taps overlap, using a delayed fake reply and a queued `never` reply so that any stray extra request would hang. For the left sale, the flag should stay set after the old task finishes and clear only after the new one. The final state should be paymentDeclined, with two orders created and one pay request sent.